A 2.4 tag appended after the audio is read whole, however large its header says it is. Leading tags instead stop at a long run of zeros and block writing. The appended tag should be read the same way: read only as far as the zeros, noted as cut, and never written over. Its place in the file must still come from its real size.

Today `readAppendedTag` checks the footer and the header, then returns `readAt(start, *size)`, the whole tag in one read. So an appended tag never passes through the zero-run logic in `readTag`, and `tagCut` is never set for it. Every place that needs the tag's position gets it from `appendedTag.size()`: `appendedStart()`, and through it `audioEnd()` and `keepUntil` in `TagEdit::make`. If I send the appended tag through `readTag`, the bytes it holds can be shorter than the tag on disk, and all those offsets would be wrong. So I split the two. `sizeOfAppendedTag` returns only the size it checked, which goes into a new `appendedTagSize`. The held bytes come from `readTag`, and `held.cut` is ORed into `tagCut`. The checks for "is there an appended tag" in `allId3v2Tags` and `TagEdit::make` have to test the size, not the bytes, so that a tag held in part is still counted and still removed.

A test should pin the rule down for a leading tag. It claims 40 MB, has a frame at 30 MB behind the zeros, and audio after that. The read should return the title and no album. A write should fail with "cannot be read as frames" and leave the file byte for byte as it was. A matching appended-tag case probably deserves its own test too.